Several parts of the updater check files with raw stat and access calls. The same "may this user write here" test is scattered and written slightly differently in each place. The locked-append helper's errors also always say "the file" and "the line", so callers appending a history or a record cannot say which one failed. I want one shared write check and messages that name what is being appended.

Today the upload check in the target commands does its own stat plus access. It uses W_OK for an existing regular file and W_OK | X_OK for the parent folder. The config writer, config check, preflight and run record each call stat directly too. I would rather move that knowledge into the whole-file helpers. There I add a userMayWrite that stats the name and returns false when it does not exist. It then asks access for W_OK on a file, or W_OK | X_OK on a directory, because creating an entry in a folder needs search permission as well. The upload check and the config writer keep their own regular-file and is-directory tests through std::filesystem, and config check, preflight and run record use regularFileSize, so they no longer need sys/stat.h or unistd.h.

For appendLineLocked, the lock-timeout and short-write messages are fixed text. I add a defaulted AppendNames parameter with file = "file" and line = "line". Existing callers then keep the exact wording, and a history writer can pass its own names. The errno branch stays as it was. Tests should check that the default messages are unchanged and that custom names show up in both messages. For userMayWrite, they should cover a missing path, a read-only file and a folder without execute permission.